The margin tab and the holdings tab each carry their own copy of the same panel logic. Both have code that fills the stock name, exchange and unit from the stock master. Both save typed stock details to the stock list and report a failed save. Both round the share count to whole lots when the unit changes, and both work out the average, profit and rate figures. The copies differ only in which widgets they touch, so a fix made in one tab can be missed in the other. That logic should live in one place and behave the same in both tabs.

Today MarginTab::createLayout builds a LedgerPanelParts as a temporary, passes it to LayOutLedgerPanel, and then drops it. The handlers in the tab then reach straight into the ui.*L widgets. MaskEditStockCodeLExit looks up the stock, sets the name, exchange and unit fields, and clears the modified flags on name and unit. EditStockLExit builds a core::StockDetails from the typed fields, calls core::StoreStockFields, and then does one of three things: returns if there are no services, shows "銘柄管理を保存できませんでした。" with the file error, or calls ledgersChanged. EditStockUnitLChange sets lotStep_ to 1 for an empty unit. Otherwise it gets the step from the unit, rounds EditNumL down to the lot, and writes the result back into baseShares_ and the field. EditPriceLChange computes the panel figures and shows the average, the profit with its sign colour, and the rate. HoldingsTab has the same bodies, written against its own "2" widgets.

The cause is plain: the panel struct already names every one of these widgets in a role-based way (stock.name, stock.unit, amount.shares, market.result and so on), but it only lives long enough to lay out the panel. Because of that, each tab has to write the shared behaviour against its own widget names. The fix is to keep the struct as a member, parts_, assigned in createLayout. Then I add four free functions next to LayOutLedgerPanel that take the parts: ShowStockDetails, StoreTypedStockDetails, ApplyUnitToShares and ShowPanelFigures. The tab handlers shrink to one call each, plus the tab-specific work that stays behind, such as resetting exchangeChanged_, calling cmnUpdateL, and the early return in EditStockLExit when nothing was typed.

I considered moving these into TabBase as methods. But TabBase has no notion of the panel widgets, and the layout code already takes a LedgerPanelParts, so free functions on the parts fit what is there. The lot step and the rounded shares stay as members in each tab, so ApplyUnitToShares takes them by reference instead of owning them. StoreTypedStockDetails returns a bool so a caller can tell whether the window was told of the change. The current call sites ignore that result, which matches today's void handlers.

Edge cases have to stay as they are. An empty unit sets the step to 1 and must not touch the shares or the share field. The current code leaves baseShares_ alone in that case, and the helper returns early before the assignment to keep that. A null services pointer still saves to the stock list but shows nothing and does not notify. The save error text must stay word for word. The modified flags are cleared after the fields are filled from the master, so the next exit check does not treat master data as typed.

Other things have to move together. The helper file needs entry_fields.h, prompter.h and window_services.h for StockCodeOf, AmountOf, the prompter and the services. The header needs core/books.h, core/stocks/stock_lookup.h and a forward declaration of WindowServices. Both tab headers need a parts_ member; the margin tab header still needs a look to confirm it gets one like HoldingsTab. One more thing to check is that the amount.total field is the price field, because the panel figures read it as the buy total.

A test should drive each tab's panel and pin down four things. After a code is entered, the name, exchange and unit come from the master and are not marked modified. A unit of some lot size rounds the share field down, while an empty unit leaves the shares alone. The average, profit colour and rate match core::ComputePanelFigures for both buy and sell. A failed StoreStockFields shows the error and does not call ledgersChanged, while a successful one does call it.